The store opens its data, key and lock files by path and accepts whatever it finds there. The file may be a symbolic link, have extra hard links, belong to another user, or allow group or other access beyond what the store asked for. Its directory may also be writable by others. The store should use only files that no other user could have placed, changed or read. Anything else should be refused with a trace naming the file and the reason, and reported as a file error, not as a missing file. Opening with truncation must never truncate a refused file.

Today `open_file` turns the fopen mode into open flags and calls `open(name, flags, permission)` directly. The only thing it makes sure of is that a newly created file gets the requested permission bits. It does no checks on the directory. An existing file is taken as it is, even if it is a symlink, has several links or belongs to someone else, and `O_TRUNC` acts on it right away. Lock files go through their own `open` call with `O_EXCL | O_NOFOLLOW`, and that call also looks at nothing else. So there is no single place that decides whether a store file may be used, and no caller can tell a refusal apart from an ordinary open error.

I want one opener that all of these callers share. It returns either a descriptor, -1 with errno, or a separate unsafe code with a reason written into a caller's buffer. Checking the path with `lstat` or `stat` and then opening it leaves a window in which the path can change. Instead I open the parent directory and check that directory with `fstat`: its owner must be the effective user or root, and it must have no group or other write bit. The file is then opened relative to that directory descriptor with `openat` and `O_NOFOLLOW`, so the checks apply to the directory actually used. `ELOOP` from that open becomes the "symbolic link" reason. Once the file is open, `fstat` on its descriptor checks four things: it is a regular file, it has at most one link, its owner is the effective user, and it has no group or other bits outside the requested permission. An `st_nlink` of 0 just means the file was removed after the open, so I let that pass.

Creation needs some care. I strip `O_CREAT`, `O_EXCL` and `O_TRUNC` from the flags. I first try a plain open, and if it fails with `ENOENT` and creation was asked for, I create with `O_EXCL`. If that hits `EEXIST`, the file appeared in between, so I loop back, up to three attempts. A caller that asked for exclusive creation skips the plain open entirely. Truncation happens only after the file has passed the checks, using `ftruncate`. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or device from blocking or doing anything before the regular-file check rejects it. The flag probably does no harm on the regular file that remains, but I should confirm that. Getting the directory from the name has two edge cases: a name with no slash means ".", and a name whose only slash is at the start means "/".

The opener clears the reason buffer first. `rsecwrdt_FileOpenPermission` can then check `why[0]` and return through a shared refusal routine. That routine traces the name and the reason and returns `RSEC_WRDT_FILE_ERROR`, which keeps a refused file from being treated as missing or retried. `open_file` sets errno to `EPERM` for the unsafe code. The lock setter switches to the same opener with exclusive creation. `report_holder` has to pass the lock file's mode, because the group and other check now compares against the requested permission, and lock files are created with `RSECWRDT_LOCK_FILE_MODE`. The key-settings check can call the opener on a refused key path only to trace why it was refused. `rsecwrdt_writeAllAt` moves next to the other file helpers.

While I am in this file I also fold the repeated API get, run and release boilerplate into the generic `rsecwrdt_newAPI`, `rsecwrdt_runAPI` and `rsecwrdt_freeAPI` helpers. The CreateDirectories API keeps its first-use check under code WRDT-6538. Those helpers still need a look to confirm that they reset the memory flags, free the ProcessingInfo and handle a missing Private part the way the removed code did.

Tests should cover each refusal and its trace text:
- a directory writable by group or others
- a directory owned by another user
- a symlink in place of the file
- a file with a second hard link
- a file with mode 0644 when 0600 was asked for
- a non-regular file

They should also check that opening a refused file for truncation leaves its contents intact, that a missing file is created with the requested permission, and that a file created between the two open attempts is picked up on retry.